Enrolment and verification callbacks look up the device's connection anew each time they store a finger, read a match's owners or free an unrecorded slot. If an open on another thread replaces that connection meanwhile, these steps can land on a different module than the one the operation runs on. The store and the verify-result readers should work on the connection the operation already holds.

Today vtbio_db_write, vtbio_db_read_infolist_from_verify_result and vtbio_db_count_record_owners each call connectionOf(dev) on their own. The enroll callback then frees an unrecorded finger through releaseUnrecordedFinger, which looks the connection up yet again. Another thread's open can drop the record's connection and name a new one between these lookups. The feature would then be built from one module's serial and firmware, stale rows pruned against another's state, and a failed slot deleted on a third. In this header I declare overloads of the three functions that take a FingerDevice& as a parameter, with a forward declaration of FingerDevice so nothing heavier has to be included. The old signatures stay as thin wrappers that read the connection once and pass it down.

The callbacks pick the context's own device when there is one and fall back to a single lookup otherwise. If there is no connection at all, the result is ARGUMENTBAD, not a dereference. confirmedMatch gets the device too, and a null device counts as a failure there. A test should check that a store and its cleanup both touch the same module even when the record's connection is swapped partway through the call.